In the crash-test harness, the user's empty files and folders placed at free names after a writer dies get the same timestamps as the debris around them. Real users come later than that. The test should place them noticeably later, so that any sweep that tells entries apart by age meets a realistic order of times.

Today `age(dir)` moves every entry below the folder back by exactly three days, deepest first, and keeps their order in time. That is how the harness makes abandoned debris look old enough for a sweep on a share or without locks, which only takes what has not changed for a day. When `op.usersEmpties` is set, `run` checks the state after the death and then at once takes a snapshot and puts the user's empties at the free names. So the user's entries are stamped in the same instant the writer's leftovers were, and nothing separates "left by the dead writer" from "put there later by a person."

I'd rather reuse `age` than write a second time-shifting helper, so I give it a seconds parameter defaulting to three days. Existing callers stay unchanged that way. Before the empties go in, I call `age(dir, 60)` so that everything the death left is a minute older than what the user adds. The header comment and the one on `usersEmpties` have to say "a minute later." The operation's names and batch are probably worth widening too, with empties present from the start, and reservation checks that accept a file holding a record line. A test should pin down that the next run leaves every user empty in place.